A call to identify_arrow on a large Arrow string column cannot be interrupted. Once reading starts, Ctrl-C or any other Python signal does nothing until every chunk has been read and the result built, which can take a long time on big inputs. The call should answer signals while it reads. When a handler raises, for example KeyboardInterrupt, the workers should stop soon after, no partial result should be built, and the handler's exception should reach the caller. Uninterrupted calls should behave and return exactly as they do now.

Today identify_arrow_body releases the GIL, then resizes the per-chunk results, builds a ChunkPool and calls pool.take on every chunk in turn. After that it collects the rows and builds the reading columns, all before taking the GIL back. Python signal handlers only run on the main thread with the GIL held, so nothing can answer a pending signal until the whole read is done. The workers also have no way to stop early: read_chunk_rows passes read_texts the texts, best, the options and the readings but no cancel flag, so every text gets read no matter what the caller wants.

The fix splits the waiting out of the no-GIL region. I create the result vector, a std::atomic<bool> cancelled flag and the pool while I still hold the GIL, and I wait on each chunk through a helper in interrupts.hpp that answers signals between waits. That helper probably drops the GIL while it blocks and runs the handlers when it wakes. If a handler raises, the helper sets cancelled and reports it, and I stop taking chunks. The pool sits in a std::optional so I can destroy it with pool.reset() inside the no-GIL block. Joining workers while holding the GIL would stall other Python threads and could deadlock if a worker ever needs the GIL. read_chunk_rows gains the flag and hands its address to read_texts, so workers stop between texts rather than finishing their chunk. Checking signals inside the workers is not an option, since only the main thread may run the handlers. Polling without the GIL would not work either, because checking for signals needs it.

Several edge cases follow from this. After an interrupt some chunks are never taken and others end partly read with some non-Done outcome. I skip build_reading_columns when interrupted. After reacquiring the GIL I return nullptr before looking at any outcome, so the exception the handler set is what the caller sees. I must not replace it with the out-of-memory or SystemError paths. The pool's destructor has to cope with chunks that were never taken; I still need to check that it does. The vector allocation and pool construction now happen with the GIL held and outside the try block. A bad_alloc there can unwind normally, which is probably handled by the call guard around the body, but I should confirm that. The catch-all inside the no-GIL block still covers everything that runs there except pool.reset(), which comes before the try.

Outside this function, read_texts has to accept an optional pointer to the cancel flag and check it between texts, and interrupts.hpp has to provide the signal-answering take. I still need to look at any other callers of read_texts or ChunkPool to see whether they should get the same treatment.

A test should start a read large enough to take a while, raise a signal during it, and check that KeyboardInterrupt or the handler's own exception comes out promptly and no result object is returned. It should also check that a later call on the same column still succeeds. It should confirm that ordinary calls give the same readings as before, that null rows are still skipped, and that an empty column works. Running with several threads and a single chunk would cover the bounds of the waiting loop.